Several dialogs and windows build their push buttons by hand, each repeating the same setup: object name, caption, and turning off auto-default so Enter doesn't trigger a button. The code-list window's buttons should come from one shared place, so all dialogs behave the same and stay in step.

In CodeListWindow's constructor, the makeButton lambda creates a QPushButton with the caption and parent this, sets its object name from the Latin-1 name, and calls setAutoDefault(false). Then it connects clicked to the given slot. The document picker has its own anonymous-namespace button helper doing the same thing, and DocumentEntryForm::button repeats it too. I'm moving those into the common DialogButtons::button(parent, name, caption). It's a plain helper, not a subclass, because every caller still adds its own extras afterwards: connecting a slot here, and a tooltip, no-focus policy and registration in m_w in the entry form.

Here I only need the include and a single call inside the lambda. The lambda itself stays, because it still does the connect. The helper's argument order is parent, name, caption. That is not the picker's old order of name, caption, parent, so I have to check each call site. A test should look up a button by its object name and confirm that autoDefault is false, so pressing Enter in the window doesn't fire it.